When a text file is saved with a decimal mark other than the file's own, the save check counts and names the cells whose numbers would read differently. That count ignores whether blanks group digits in this file. A field with blank-grouped digits can then be counted wrongly, or missed, so the warning misstates which cells change. The count should read fields the way the file's grouping is actually read.

In JudgeWritten the decimal mark the written file would be read with is compared with the file's mark. When they differ, CountDecimalChange parses every written field twice with FieldNumber, once with `from` and once with `to`. It counts the fields whose number changes and records the first one. Those calls pass only the value and the mark, so blank grouping plays no part in the comparison. The grouping is known, because check.BlankGroups is set from evidence.BlankGroups(), but that assignment comes only after CountDecimalChange has already run. So I move that assignment ahead of the decimal check. I also give FieldNumber the flag in both calls, and I note in the function's comment that blanks group as `check` says. Reading the flag from the check keeps the signature of CountDecimalChange unchanged. The overload of FieldNumber that takes a grouping flag still needs a look: I have to confirm it exists and parses the way the reader does.

The before and after parses must use the same grouping flag. Otherwise a field could count as changed only because grouping differs between the two readings, not because the decimal mark does. A test should save a file whose evidence says blanks group, with a field such as "1 234,5" written under a changed decimal mark. It should pin DecimalCells and DecimalCell to what a reader of the saved file would really see. A second case without blank grouping should keep today's count.